When a commit fails, the copier has to leave the databases clean. No transaction may stay open and no row from the failed unit may be kept. This must hold for a plain transaction, for a copy's transaction on the contingency database inside its commit group, and for a copy that also writes to the official database after the contingency side is already committed. That last failure has to reach the run log as a line of its own. Otherwise a single failed commit leaves a connection stuck mid-transaction, and every later step in the run inherits it. Some copies also write to the contingency database directly instead of through the copier.

The frame already has tests for the batch path. They cover the switch inside the batch and the triggers coming back ON after a failed write. What no test covers is the moment of commit itself. Every failure the tests exercise happens while a statement runs, so the rollback path is only ever entered before the commit is attempted. I don't know for certain that `Transacao::confirma`, or the copier's group commit, leaves the connection out of a transaction when the commit statement itself is refused. I need to read those paths with that case in mind. A test that forces it is the most direct way to find out.

A refused commit needs the database to accept every statement and then reject only the commit. A foreign key declared `DEFERRABLE INITIALLY DEFERRED` does exactly that: inserting a child row with no parent succeeds, and the check fires at commit. The fixture's schema has no such table. So I close each database, open the file with raw sqlite, create `PAI` and `FILHA`, and reopen it with `abre`. This depends on foreign keys being enforced on the project's connections, which probably holds but is worth confirming. If the message doesn't contain "FOREIGN KEY constraint failed", the test will say so plainly.

Three cases cover the three places a commit can fail. The first is a bare `Transacao` on the contingency database, with `confirma` throwing. The second is a `Copiador` with `.transacao = true` that writes a `TBRECLOCAL_COBRANCA` row and an orphan `FILHA` in one batch. There, the whole unit must vanish, so the contingency database keeps zero rows. The third adds `.transacaoOficial = true`. The `TBRECLOCAL_COBRANCA` row goes to the contingency database, which commits first, and the orphan goes to the official database, whose commit then fails. The contingency row legitimately survives, so the expected local count is 1 in that case only.

After each case I check the same things: exactly one failure, the foreign-key text in `primeiroErro`, `InTransaction()` false on both databases, and no `FILHA` rows anywhere. The memo log is cleared before each case. That means the final log comparison pins only the third case's line, "Teste - FILHA 3 (banco oficial, depois da contingência gravada): ...". That line is the one whose wording matters, because it tells the operator the contingency side was already saved.

A transaction only covers what goes through it, and some copies still write beside the frame. `preparaEntrada` inserts the payment term by resetting `ctx.QueryContingencia` and calling `ExecSQL`. The password copy's `insere` and `renovaSenha` do the same on `base.consulta()`. Those writes sit outside the copy's batch, so they would survive a failed commit. I'll make them build a `db::SqlText` and hand it to `base.grava`, or to `gravaComValores` for the password, which stays bound rather than inlined. `preparaEntrada` then takes the `Copiador` instead of the context. `VerificaSenha` no longer needs its query.

I'm not going to fold the official-side failure into the contingency rollback. Once the contingency commit has succeeded there is nothing left to undo on that side. The honest outcome is a kept local row plus a distinct log line, and the test is written to expect exactly that rather than an all-or-nothing result the two databases cannot give.